When the error file fills its disk during a conversion, the run today goes on as if nothing happened, or stops with a message that does not say which line it was on. The rest of the data is then converted with none of its errors recorded. The run should stop at the line whose error it could not write. It should show a message that names the error file, that line and the system's reason. The window should show where the run stopped and not keep saying a file is being converted. For a database that fails on its own disk, the dialog should put the reason first.

Right now Grava_ArqErr writes a header line for each new line in error, then the message line, and never flushes. Once the file is open, TextWriter::writeLine throws only when a single write falls short, and the text it throws ends in an errorString that is often empty for a short write. Because nothing is flushed, a disk that fills up may only be noticed when the file is closed at the end of Executa. That close is a bare arqErr_.close() with no handling. By then every line in between has been converted without a record of its errors. Whatever error does come out carries Qt's English text and the local path, not a message the operator can act on.

So I will wrap the writes in Grava_ArqErr and flush after each error. A full disk then stops the run at the line whose error could not be held, and a killed run still leaves behind the errors it found. The writer now loops over short writes, and the attempt that finally fails gives the system's reason. I catch Error there and rethrow it as Falha_Gravacao_Arquivo_Erros, naming EdDirErr, the current line and the system text. Texto_Biblioteca, after its change, keeps the part after the path ("File too large") and drops the path itself. I considered counting errors or checking free space first, but flushing is simpler and catches exactly the moment the write fails. The close in Executa gets the same treatment with an empty line, because by then no line is being converted.

Banco_Falhou already builds "linha %1 de %2" inline, and the new message needs the same phrase. I am moving it into a Linha_Em_Conversao helper that returns nothing when Numero_Linha is not positive, so both places share it.

The window is the other half. When the run unwinds because of an exception, the cleanup guard in Converter still calls encerra, but the labels and the gauge still show the last value drawn, which may be a few lines earlier, and the status line still says a file is being converted. Inside that guard I will test std::uncaught_exceptions() > 0 and call a noexcept Mostra_Interrupcao. It draws the line count and the bar for the current step and sets the message to "PROCESSO INTERROMPIDO". It must swallow its own errors because it runs while another exception is in flight. The first error is the one that gets reported. This affects every run that ends in an error, not only this one, which I think is correct.

For Firebird storage failures, the text goes from the general operation to the specific cause. The dialog only fits a little, so when falha.kind() is Breakdown::Storage I move the last non-empty line to the front. Text with fewer than two lines is left as it is.

The test should fill the disk under the error file while the databases can still be written. A file-size limit a little above the largest database will do that, and FpaTab lines with very long bodies will produce errors quickly. It should check that exactly one warning appears, that it names \Drumo\ZvCnv\ZvConv.ERR and a line between 1 and 200 of FpaTab.TXT, and that it ends with "File too large". It should also check that the counters and the gauge match that line, that LbMensagem reads PROCESSO INTERROMPIDO, and that the window can be used again afterwards.